When a script file runs, quick commands such as "size" go by too fast to watch, and there is no check that each one is drawn and paced. Each such command should be repainted once and followed by one short pause, and comment lines should get neither. This keeps script playback visible and steady.

The test host fake counts repaints, escape checks and forgotten escapes, but its Wait override ignores the milliseconds and just returns true. So no test can tell whether the script runner pauses after a command, or for how long. I want the fake to record each requested wait in a waits vector while it keeps returning true, so that scripts run to the end just as they do now.

The test should run a short script: two size commands with a comment line between them. It should pin down that there are exactly two repaints and exactly two waits of 50 ms each. That shows the comment line is neither drawn nor paced, and that each quick command gets one pause rather than several or none. The runner itself probably needs a look to make sure it calls Repaint and then Wait(50) once per executed command. Other tests that count repaints may also need checking, since their expected counts could depend on this pacing.